Journal::transaction() and Journal::commit() each carry their own copy of the same run-a-statement, capture-error, finish, report-failure sequence. The duplication makes them easy to let drift apart. I want one shared path for both, with behaviour unchanged: a failed COMMIT still rolls back, and a failed BEGIN does not.

Today transaction() and commit() both return true early when m_inBatch is set. Otherwise each one builds a QSqlQuery on the m_connection database and execs a fixed statement. On failure it saves lastError() before calling finish(), then calls fail("written", error) and returns false. The only difference is that commit() calls rollback() before fail(). A failed BEGIN IMMEDIATE has no open transaction, so rolling back there would be wrong.

I'll move the shared body into a private writeStep(statement, rollBackOnFailure) and shrink both callers to one line each: m_inBatch OR writeStep. The flag keeps the rollback asymmetry explicit instead of guessing it from the statement text. The error must still be copied before finish(), because finish() can reset it. The header needs the new declaration. Tests should pin down three things: under m_inBatch no statement is issued, a COMMIT failure rolls back and reports "written", and a failure to get the lock on BEGIN reports the error without calling rollback().